Cell text that comes from a database as raw bytes, and is not valid UTF-8, makes Pango log a warning on every paint. That floods the log, for example while the panel folds. Such text should draw with replacement characters and produce no warnings.

Right now CellGraphics::prepare takes the beginning of the text, up to kMaxLaidOutBytes bytes through Text::beginning. It wraps that in a Glib::ustring and passes it straight to layout_->set_text. When the bytes are not UTF-8, Pango complains on each call. The names are whatever the database holds, so this happens on every repaint. I check the shown slice with g_utf8_validate. Valid text keeps its current path. Invalid text goes through g_utf8_make_valid, which substitutes U+FFFD. Its result must be freed with g_free, so I hold it in a unique_ptr with g_free as the deleter. I validate only the trimmed slice, because that is what gets laid out. A cut through the middle of a multi-byte character would probably also fail the check and pick up a replacement character, unless Text::beginning already cuts on character boundaries.

A test should count Pango warnings through a log handler while it draws "bad\xFF\xFE name", and expect zero. It should also render the same row with "\uFFFD\uFFFD" in place of the two bytes, and compare the two surfaces pixel by pixel. textWidth should stay positive, since it presumably goes through prepare as well.